The file format lists for reading and writing are sorted purely by extension, so modern formats like AVIF, WebP, JXL and HEIC sit mixed in among the classic ones. The modern formats should be listed together after the traditional formats, so that the common formats are easier to find.

Today SortByExtension orders readers and writers by their lowercase Extension and nothing else, so "avif" lands near the top and "webp" near the bottom. I want a second tier. A small ListGroup value on each reader and writer is the least invasive option: it defaults to 0 for the existing formats, and the sort compares it first, falling back to extension order within a group. I prefer this over hardcoding an extension list in the sort function, because each format then declares its own placement. I assume the base classes default ListGroup to 0, but that still needs a look. Because the sort is stable, ties keep their registration order.

In this file I set ListGroup to 1 in both the AVIF reader and writer constructors. WebP gets the same in its reader and writer. JXL and HEIC set it on their readers. All HEIC extensions share one constructor, so they all move together. A test should check that every group-0 format comes before every group-1 format, and that each group is still alphabetical.